The task store can list, save and load task files in a folder, but it cannot delete or rename them. Users need both operations. A rename must never overwrite an existing file of the target name, and neither operation may reach outside the task folder.

Today the header offers `save_task` and `load_task` (plus the legacy `LoadTask`). Name checking lives in `check_file_name`, which throws `TaskFileError` when a name is empty, ".", "..", or contains '/' or NUL. For delete and rename, a plain yes or no fits better than an exception. So I'll pull the test out into `is_file_name`, have `check_file_name` reuse it, and have `delete_task` and `rename_task` return false on a bad name. A failed `unlink` or rename also gives false. Callers then just refresh their listing.

A plain `rename` would silently replace a file already named `to`, possibly an unlisted task, so I'll use `renameat2` with `RENAME_NOREPLACE`. The new declarations should state that an existing entry is never replaced. A test should cover these cases: a clash with an existing file keeps the original content, "../" and empty targets are refused, a missing source fails, and a valid rename moves the content. For delete, a path-escaping name, a missing file and a real delete should each be checked.